When a translation's temporary project in the core directory cannot be deleted, it is left behind with no word to anyone. Any such leftover should be named, together with its path and the system's reason, in a WARNING written to both the log and the console.

Today convert() creates the temporary project with imp_exp::create_temporary in DrovalenExeDirectory. It imports into that file, writes the output and then calls MY_DeleteFile. MY_DeleteFile returns 1 or 0, and convert() ignores that result, so a temporary project that fails to go away stays in the core directory unnoticed. The cleaner already handles the same problem for its copies: a local remove_or_say_left issues E.error WARNING 229 and writes the text, with strerror, to both _ZOS_ and cerr. It also treats ENOENT as success. I'd rather reuse that than write a second version, so I move it next to MY_DeleteFile as a shared helper that takes a `what` label and a function name.

The cleaner keeps its wording ("the copy", "the folder of the copies") and its "cleaner::rm_clean_files()" label through a thin remove_copy wrapper. Its iostream include moves to the shared file together with the helper. convert() names the file "the temporary project" and passes "convert()". A test should fail looks at dum_dro_1.drp and looks or opens of core at every n. Whenever the file survives, the exact WARNING text should appear on stderr and in Drovalen_log.txt.